The main window and the editors that wire its controls each carry their own copy of the "array(index)" naming helper and their own way of looking up controls that must exist. ColorTableEditor throws a logic_error, UiTabEditor calls qFatal, and StartupOptionsEditor does not check at all, so a missing or mistyped txtMaxElements is only stored as null. Every editor should resolve its required controls the same way, failing loudly and consistently when one is absent or of the wrong kind. The control-array naming should be defined in one place, so the window and the editors cannot drift apart.

In this file, frmMain builds its menus and resolves its control arrays through a free function, Member, in an anonymous namespace. It formats a name such as "picArray(3)", and the file uses it both when setting object names on menus and actions and when finding them again in MainMenu, FileMenu, HelpMenu, picArray, picCTbl, picClrIndex and frmTabStrip. ColorTableEditor keeps an identical copy of Member, because it has to name the same picArray, picCTbl and picClrIndex members when it looks them up. If one copy changes its format, the lookups stop finding the controls.

The lookup of required controls is also duplicated, and the copies behave differently. ColorTableEditor has a Required<T> that throws std::logic_error and returns a pointer. UiTabEditor has a Require<T> that calls qFatal and returns a reference. StartupOptionsEditor calls Control<QLineEdit> directly and checks nothing.

The window already owns Control<T>, so it is the natural home for both pieces. I'll make the naming a public static member, frmMain::MemberName, and define it here in place of the anonymous Member. All of the window's own uses then switch to it, with the same format string. I'll also add a Require<T> template to the header, next to Control. It returns a reference and throws std::logic_error with a message naming the control and saying it is not of the expected kind, so the header needs <stdexcept>.

I'm choosing the exception over qFatal. An exception can be caught in a test, while qFatal aborts the process. Returning a reference matches UiTabEditor's current style, and ColorTableEditor and StartupOptionsEditor can take its address where they store pointers. MemberName is static because it needs no instance, and ColorTableEditor calls it as frmMain::MemberName.

UiTabEditor passes const char* names today, so it will wrap them in QLatin1String or QStringLiteral. ColorTableEditor drops its helpers and the <stdexcept> include. StartupOptionsEditor's number fields now fail at construction instead of holding null pointers, which is a behaviour change. It probably turns a later crash into an earlier, clearer error, but that is worth checking in its tests.

Tests should pin down three things. MemberName("picArray", 3) must yield "picArray(3)". FileMenu and HelpMenu must still find the actions by name. Require must throw logic_error both when the name is absent and when the control exists but is of another kind, and must return the control otherwise.